Deleting a multiple selection of many groups, undoing that deletion, or duplicating groups with many copies updates the group tree window one node at a time, so large operations are slow. The window should take all the node removals and re-additions of such an operation together, batched per father, and the final tree should be the same as it is today.

Today FakeDeleteGroup sets the group's father to 0, disables it, and calls the removeGroupNode hook right away. FakeDeleteMultiple loops over the selection and calls it once per group. UnDeleteMultiple likewise calls addGroupNode per group, last deleted first. Each call makes the tree window do its own work, so the cost grows with every group. I will split the engine step into a file-local takeOut. Then FakeDeleteGroups can detach every group first and hand the whole list to RemoveGroupNodes. AddGroupNodes takes group–father pairs. Both use the new batch hooks in WindowHooks when they are set. When they are unset, they fall back to the single-node hooks, so any window that does not yet take batches keeps working.

The callers have to gather vectors instead of calling per group. UnDeleteMultiple has to keep its reverse order and its holdsGroupOrAncestor filter. A test should check that, with and without the batch hooks set, deleting and then undeleting several groups under shared fathers gives back the same tree and sibling order. It should also check an empty list.